Several tests check fixed instants written as Tokyo local times, but they only pass when the machine happens to run in that zone. One of them is the date-word encoding test for 2024-03-15 12:34:56, and another is the code-payment offset check for 2024-02-29. The link-away test also has its own private helper for switching the time zone. Each test that depends on a zone should name that zone itself, through one shared way of setting it and restoring it afterwards, so results no longer depend on the host's settings or on test order.

In the link-away test, the kept-sale case uses a local class, ZoneFor. Its constructor saves any existing TZ, calls setenv and tzset, and its destructor puts TZ back or unsets it and calls tzset again. This works, but it duplicates what the shared support header already does for environment variables through ScopedEnvironment, which keeps the old value as an optional. Meanwhile the DateWords test and the CodeRequest offset check quietly assume a Tokyo zone: the CastDate and CastTime results and the 9*60 offset from localTimeOf are only correct in JST. The header comment is to note that each test program otherwise runs in a zone of its own, set up in test_main.cpp. I still need to confirm that against that file.

I'll add a ScopedZone to the support header, next to ScopedEnvironment and ScopedUmask. It holds an optional ScopedEnvironment for TZ, calls tzset after setting it, and calls tzset again after resetting it, so the C library re-reads the restored value. It won't be copyable, so tzset can't run twice out of order. Then I'll drop ZoneFor and use ScopedZone("UTC0") and ScopedZone("JST-9") in the link-away test. In the DateWords test I'll wrap the Tokyo assertions in a JST-9 zone, and in the CodeRequest test I'll scope the zone to the one localTimeOf check. The tests themselves confirm the fix: they should pass under any host TZ, and TZ should be back as it was after each scope.